The narrator of a bench run does three jobs at once. It tells the timeline, it keeps the engine models and answers FSUIPC through a global pointer to itself, and it tracks each engine's stage: held engines, phase-3 running steps, arming and idle steps. So the stage rules and the engines can only be exercised through a full narrated run. I want the engine side and the stage bookkeeping to stand on their own, each testable without a narrator, while the narrator only tells what they report. Every run's timeline and results must stay exactly as they are today.

Today `Narrator` holds `EngineModel engine[5]`, `Stage stage[5]`, `held`, `running_steps`, `armed_seen`, `idle_noted` and `last_activity`, and it changes them in many places. `set_stage` returns early when the stage is unchanged and not held, and otherwise clears `held`. `worked_on` stamps `last_activity`. The `phase1_reads` exchange drops the stage to idle unless it is already a phase-1 stage. `observe` counts running steps in phase 3 and ends phase 3 after `phase3_running_steps` (360) steps, or once every engine runs. The arming event resets every stage. `after_step` notices a step in which no engine was worked on and marks engines held. The scenario also reaches into `b.engine[]` from `on_peer_exchange` and `on_peer_write` through the `g_bench` global, and it calls `b.publish_running()`.

The cause is just mixing. The rules about when a stage is entered, held or finished are tangled with the wording and with `close_runs`. The engines are tied to the narrator's lifetime. I will move the stage state into a plain tracker value, `StageTracker stages`, driven by free functions: `stages_enter`, `stages_worked`, `stages_phase1_reads`, `stages_phase3_step`, `stages_phase3_over`, `stages_armed`, `stages_idle_step` and `stages_hold`. The narrator will hold an `Aircraft&` that the scenario passes in. That is the same struct-plus-functions style the code already uses for `engine_advance` and `engine_make`. I prefer it to private helper methods on `Narrator`, because methods would still need a sink, options and a result to test. Owning the aircraft outside the narrator lets the peer hooks attach to the aircraft itself, so `g_bench` and the two callbacks leave the scenario.

The ordering has to stay exact. In `set_stage`, the old stage `was` must be read before the tracker enters the new one, because the text depends on it. In `phase1_reads` the old path called `worked_on`. I will keep stamping `r.engine[n].last_step_at` in the narrator and let the tracker record the activity along with the idle drop. In phase 3 the tracker resets the step count when the stage was not already `running_in`, and it keeps its own phase-3 end time, which the narrator then quotes. `r.engine[n].phase3_end` is still set as before. The held check in `after_step` must still fire once per idle stretch and only after an arming event has been seen.

Some other places follow. `all_running` goes away in favour of an aircraft query. The old one looped to `o.engines`, so I need to check that the aircraft counts the same engines. `publish_running` is no longer called at the end of `advance_engines`. The publish for each step has to happen inside the aircraft's advance, or the host tokens go stale, and that needs a look. `advance_engines` takes the per-engine changes from one `aircraft_advance` call. `sample` reads speeds and flags from `aircraft.engine`. The header stops including `bench/scenario.h` and pulls in aircraft, records and stages instead. I will also drop the duplicate `standin/numbers.h` include.

Edge cases. If an engine is held, a repeat of its current stage must be re-entered. An arming event must clear held marks so that the next step shows phase 1 again. Phase 3 stopped from outside, for example by the second start key, must stay in `running_in` without ending, because neither limit is reached. Engines beyond `o.engines` must still sample as zero and not running.

Tests should pin down the tracker alone. Re-entering the same stage is refused unless the engine is held. Phase 3 ends after exactly the running-step limit, or earlier when every engine runs. An idle step is reported once, and only after arming. Arming resets every stage. On top of that, existing scenario timelines should come out unchanged byte for byte.